Race state is spread across many loose globals: score, the power-trip and ramp-series counters, the race's looping sound handles, and the track's music handles. Resetting a race means knowing every one of them, and this file repeats that knowledge by hand. I want this file to use the grouped race, track and clock state, with the same restart behaviour as before and without resetting the ramp series on its own.

Today resetRaceToStart zeroes powerTrip, boostTicks and seriesCount by hand, sets seriesWindow back to 7000, and stamps lastRampTime from platform::clockMs(). That is ramp-series logic living in the track-restart code, which is why this file includes the platform clock header at all. restartTrack also stops the temperature and tilt loops and rewinds the two music tracks through separate globals. Other files are moving the same values into grouped state: series fields under currentRace.series, sound handles on currentRace, music on currentTrack, and timestamps on raceClock. This file has to follow that move or it will not compile.

I am handing the series reset to restartRampSeries and not reaching into currentRace.series field by field. The ramp code then owns its own starting values, including the 7000 window and the ramp timestamp. With that, the clock include can go. I still need to check that restartRampSeries resets exactly the fields the old code did, with the same values: powerTrip 0, boostTicks 0, count 0, window 7000, and lastRampTime set to the current time. I should also check whether it now touches anything more, such as rampSpan. Score is reset through currentRace.score. A test should play a race, trigger a power trip and a ramp series, then restart the track. After the restart, score, the series counters and the window should be back at their starting values, the temperature and tilt sounds should be stopped, and both music tracks should be rewound.